Every place that hands out a future it resolves by hand repeats the same boilerplate: make a shared QPromise, remember to call start(), keep it alive. Forgetting start() leaves futures in an odd state. I want one shared way to create a started promise, used by the serial queue and everywhere else.

Right now SerialQueue::enqueue builds a std::make_shared<QPromise<Result>>, takes its future, and calls start() before pushing the job. The navigator, several UI widgets and the tests all repeat this pattern, so it is easy to forget start() somewhere. I am moving that into a small shared promises header with a Promise<T> alias and a make<T>() that returns the promise already started. enqueue then only creates it and takes the future. The job body still finishes the promise with its result or failure, so that part does not change. The header comment also changes. It now points UI-thread callers to whenSettled rather than future.then(context, ...), because whenSettled is what the widgets use.

Some other files still need updating. The QPromise include goes away here and in the callers other than the navigator, and the tests switch to make<T>(). Existing tests should still pass and pin down two things: futures from enqueue finish under waitForFinished without an event loop, and a failing or cancelled job does not stop later ones.